When a COPC conversion is cancelled while the output is being written, the write step finishes quietly and leaves a short file behind as if it had succeeded. The cancel should surface as the write step's own error, and the run should end as cancelled, not as a failure.

Right now `convert_to_copc` passes any error from `write_copc` through `fail`. A cancel during writing does not produce an error at all: the comment says it lets the step "finish quietly". The run is only stopped by the later `sink.is_cancelled()` check, which returns `RunFailure::cancelled()`. So a truncated file comes out of a step that reported success. The write side is changing so that a cancel mid-write returns an error. This caller then has to forward that error untouched with `unexpected` rather than through `fail`. `fail` probably reports or reshapes the error as a failure, and a cancel should not read as one.

I keep the `is_cancelled` check for cancels that arrive after the last point is written, since `write_copc` succeeds in that case. Real write errors now skip `fail` as well. I still need to check whether `write_copc` already reports them, or whether something is lost. Tests should cover three cases: a cancel mid-write ends as cancelled, not failed; a cancel after the write still ends cancelled; and a plain I/O error still reaches the caller.